Today only 44.1 kHz 16-bit stereo WAV files can be used as sides. Anything else is refused as "not a 44.1 kHz stereo wave file", so 48 kHz, mono or high-resolution recordings have to be converted before the program will touch them. Slicing should keep each side in its own format: its rate, channel count and sample encoding, with no loss. A slice too large for plain WAV should still come out valid. Users who need CD-ready files should be able to ask for slices as 44.1 kHz 16-bit stereo through a Volume menu option, "Write slices as CD audio (44.1 kHz 16-bit)".

WriteSlices currently assumes one fixed format. Its contract takes the EQ level, the treble filter and Normalize once per 4410-frame block, which is 0.1 s only at 44.1 kHz. Now that a side can be 22.05 to 192 kHz, mono or stereo, and 16 to 32 bits or float, that block has to become rate / 10 frames so it stays 0.1 s. The analysis is moving to the same rule. A 16-bit side keeps its 16-bit path, so output that exists today stays byte-identical. A finer side is treated in double precision and rounded back to its own encoding at the end. An untreated side is copied sample for sample. FilterAhead's second thread stays on the 16-bit path only; I don't want to rework that split for the double path now.

A high-rate, high-bit side passes 4 GB far sooner than a CD side did, and a plain RIFF header can't describe it. So a slice whose RIFF size goes over a limit is written as RF64. I take the default from kRiffSizeLimit in WaveHeader.h and put the limit in SliceRequest as riffLimit, so tests can set it low without writing gigabytes. Every file left behind, including one cut short by a stop, must still be a valid WAV or RF64 whose header matches its samples.

CD output is a per-side choice. Processing().cdAudio is read once, as a side begins, so toggling the menu item mid-side can't mix formats within a side. Each slice is then resampled to 44.1 kHz by libsoxr at very high quality and dithered to 16-bit stereo. A side that is already 44.1 kHz 16-bit stereo passes through unchanged rather than being dithered again. Tests should cover several things. A 16-bit 44.1 kHz side must match today's bytes. 24-bit and float sides must round-trip untreated. The RF64 switch must happen at a lowered riffLimit. CD mode must produce the right header, with the pass-through case byte-exact.